The command line has no way to produce the electronic invoice for a document. Users scripting exports need to write the XRechnung (UBL or CII) or the ZUGFeRD CII (profile EN 16931) of a given document to a file, without the GUI. If required data is missing, each missing item should be reported and no file written.

The command table in cliCommands() lists entries such as copy-to-server and next-number, each with a name, synopses, a German description, needsSignIn, options, positional bounds and a run function, and some also have a checkArguments hook. E-invoice generation probably already exists for the GUI, but nothing here exposes it, so I add an "einvoice" entry in the alphabetical slot before next-number. Its handlers, checkEInvoiceArguments and runEInvoice, live in a new einvoice_command.h that I include. It takes --doc ID, --syntax ubl|cii|zugferd and --out DATEI, no positionals, and requires sign-in because it reads document data from the database.

I put argument validation in checkArguments, not in run, so an unknown syntax value or a missing --doc or --out fails before sign-in, the same way other commands probably do. Tests should cover rejecting an unknown --syntax and each missing option, and, when document data is incomplete, listing every missing item while leaving no output file behind.